The test lastFailureToFinishIsShown relies on a 200 ms delay on the payments reply, so that the slow request fails after the fast analytics one. On a loaded machine the timing can flip and the test flakes. The ordering should be fixed in the test itself, not left to the clock.

Today the test overrides GET payments with a 500 "slow" reply delayed by after(200), and GET analytics with an immediate 500 "fast". It awaits fetchAnalytics, checks that errorMessage is "fast", then waits for the payments coroutine and expects "slow". This only works if 200 ms is enough for analytics to round-trip first. Under load it may not be, and then the final QCOMPARE sees "fast" instead of "slow".

The fake backend already offers hold and release. I drop the delay and hold GET payments. The slow task then cannot finish until I call m_backend->release() after the "fast" check, and the QTRY_VERIFY(done) plus the final "slow" check stay as they are. A larger delay would only make the race less likely, not remove it. The test should pin down that the last failure to finish sets the shown error, whichever request started first. Similar timing-based tests in the sibling suites get the same treatment. The harness reset probably needs to release any held requests so that nothing leaks between tests.